Behind a pooler in transaction mode, such as PgBouncer before 1.21, each transaction may land on another server connection where our prepared statements do not exist. Today a connection keeps preparing and losing its texts over and over. After a few such losses it should give up and run texts unprepared.

Right now preparedText hands out an entry for each text until the connection holds kMostTexts of them. forgetPrepared clears every name after a loss such as a pooler's "DEALLOCATE ALL", so the next run prepares again. That handles an occasional DEALLOCATE well. It handles a transaction-mode pooler badly, because the statements vanish every time, and we keep paying for a prepare that fails and then a retry. I want a loss count on ConnectionTexts. forgetPrepared raises it, and preparedText returns nullptr once it reaches kMostLosses, which is 3. Detecting the pooler directly would be fragile. Counting losses puts up with rare resets and still stops the endless churn.

The count has to start at zero again wherever the texts are cleared for a different connection name at the same address, and when a new entry is built. The header comment should say that nullptr also means three losses, and that a pooler handing out another server connection is a way to lose statements. The existing test already loses them twice. A third DEALLOCATE ALL should leave repeated runs correct with zero prepared statements on the server.